A cloud print that the printer accepts but never starts is only given up when the printer sends another report. If the printer goes silent or out of reach, the job stays "Preparing" for ever and the printer keeps counting as busy. The five-minute start grace should end on time even when no new report arrives.

Today the session checks the start grace of a pending cloud print only inside `_onSnapshot`. After `_startPrint` sets the job to preparing, nothing runs again until the adapter reports. So a printer that took the job and then said nothing keeps it preparing indefinitely. I want the session to own a timer, `_startGraceTimer`, armed from `_followUp.startGraceEndsAtMs()` when the print starts. When it fires, the session should replay the adapter's last `runtimeState()` through `_onSnapshot`, as if the printer had reported again. That keeps one decision path instead of duplicating the give-up logic. If the deadline has moved later, the timer re-arms. If the session is stopped, has no adapter, or nothing is pending, it does nothing. The remaining time is clamped at zero.

Tests should pin down several cases. With no report at all, or with an idle report and then silence, the job is canceled exactly at the grace end, with one log line. A printing report followed by silence is not canceled. With the LAN down at the grace end there is probably no cancel until the next idle report. After that, a given-up job is never reported twice.